Some JPEGs have a few stray bytes between header segments. A photo editor, for instance, may leave zeros just before its XMP. Other files have a lone restart marker there. The decoder skips these bytes and the picture decodes fully, but our metadata reading stops at the first non-segment byte. Every block after that point, often the XMP, is silently dropped when reading and when saving. Reading should skip such bytes the way the decoder does, so every block behind them is kept. This must stay cheap even when there are megabytes of junk.

Today `ReadSegments` walks the header and stops at anything that is not a segment. `EndsTheSegments` treats every marker below `kFirstSegmentMarker` as an end, and so is every marker from `kFirstRestartMarker` up to `kStartOfScan`. That means a restart marker ends the walk, and so does the arithmetic coder's lone marker. Any byte where an 0xFF marker prefix should be also ends the walk. The decoder instead skips bytes until it finds an 0xFF followed by a real code. That mismatch is the bug: the image decodes whole while the EXIF, IPTC or XMP behind the junk is lost.

I want the walk to find the next marker exactly as the decoder does. It should skip bytes before an 0xFF, skip fill 0xFF bytes, and treat 0xFF 0x00 as data. Restart markers and the temporary marker stand alone, so they should be passed over rather than end the walk. Start of image, end of image, start of scan and the markers no reader accepts still end it. Resyncing only on the next 0xFF would be simpler, but it would disagree with the decoder on stuffed zeros and fill bytes. The scan reads the stream in fixed-size pieces instead of byte by byte, so a long run costs little. It returns -1 when the stream ends first.

The decoder test should cover several cases with EXIF Make, IPTC caption and XMP all present. These are zeros after the JFIF segment, zeros before the XMP, zeros after each segment, and a mix of 0xFF 0x00 and 0xFF 0xFF before the blocks. They also include a lone restart marker between segments and about 4 MiB of repeated junk. Each case must begin, decode all rows, and return all three blocks. A companion test should check that saving carries them too.